The closure lifetime test table repeats the same setup in almost every case. Several cases spell out an empty `use` and an empty `drop` by hand. Three cases store the closure in `_global.keep`, and each repeats the same line that deletes that global in `drop`. A local `keepIn` lambda is captured by reference just to write one store. This makes the table hard to read, and it hides what actually differs between cases: what is kept, and how `use` calls it. I want each case to state only what is particular to it, and the tests should keep checking exactly what they check today.

Each case in AFrameLivesWhileAClosureOfItIsHeldOutsideIt is a LifetimeCase. It has a name, a lambda that builds the script, an expected trace, and a flag. The builder defines a `mk` through MakeMk, may store what `mk` returns somewhere, and then defines `use` and `drop` on the root through DefineOnRoot. Two patterns keep coming back. The first is "nothing to do": the builder defines both `use` and `drop` with empty bodies, and the frame script alone decides the outcome. That is true for the closure that is called and dropped, the closure kept in a local of its own frame, and the closure whose timer clears itself. The second is "keep in a global": the builder calls `mk`, stores the result as `_global.keep`, defines a case-specific `use`, and defines a `drop` that deletes `_global.keep` and pops the result. That is true for the plain global case, the closure reached through another closure, and the self-calling closure.

There is no bug here. The problem is the noise. The test-local `keepIn` helper takes the holder name and returns a lambda that writes the store, and it is only ever called with "keep". Because of it, three builders capture with `[&]` even though nothing else in them needs outer state. The three copies of the `drop` body are identical, and so are the empty `use`/`drop` pairs. If one copy drifted from the others, the test would change quietly and nobody would notice.

I will add two free helpers next to DefineOnRoot. NothingToUseOrDrop defines the empty pair. KeepInGlobal takes the `use` body, writes the store into `_global.keep`, defines `use` from that body, and defines the shared `drop`. I fix the holder name to "keep" instead of passing it in, because no case uses another name, and a parameter would only bring back the indirection I am removing. With `keepIn` gone, those builders no longer need to capture anything, so I change them to `[]`. A non-capturing lambda also shows that a case depends only on its own body.

I also considered folding `mk` into KeepInGlobal, or making one generic helper that takes both `use` and `drop`. I decided against both. Each case defines its own `mk` through MakeMk with a different frame body, so that part has to stay inline. A generic helper would just rename DefineOnRoot twice. The interval case keeps its explicit empty `use` and its own `drop`, because its `drop` clears the interval through `_global.id` and does not delete a global. That `drop` body is a long one-liner, so I split it over several lines to make the clearInterval call easier to read. Its content stays the same. The array case and any others I don't touch here still need a look to see whether one of the helpers fits them, but I will only switch a case over if it matches a helper exactly.

There is one ordering detail to keep. In the global cases, the store into `_global.keep` ran before `use` and `drop` were defined. KeepInGlobal emits them in that same order, so the byte code each builder produces does not change. The same holds for NothingToUseOrDrop, which defines `use` and then `drop`, as the inline code did.

This is a test-only refactor, so the check is that every case still produces the same script and passes with the same expected trace and flag. No assertion changes. If a case's result changed, that would mean a helper does not emit exactly what the inline code did.